Saving drawings as GIF fails in the desktop app and in scripted and test runs because no GIF writer is ever supplied to the session. The session also has nowhere to keep secrets such as saved credentials. Both should be available everywhere the session runs. The desktop app should use the system keyring, and headless runs should keep secrets in memory so they never touch a real keyring.

Runtime::finish builds Services from the runtime's members and passes gifWriter.get(), but nothing in makeDesktopRuntime or addDocumentServices ever assigns gifWriter. So the session always sees a null GIF writer. TestSession passes nullptr outright. Any code that writes a GIF therefore either fails or has to guard against null. The fix is to create a GiflibWriter in addDocumentServices next to the drawing converter and the Word document factory. Because ScriptRunner already calls that function, the desktop app and script runs both pick it up with no extra wiring. TestSession builds Services itself, so it needs its own GiflibWriter member.

For secrets, Services needs one more pointer, appended last so the argument order lines up at each aggregate initialiser. Where the store comes from depends on the environment, so it does not belong in addDocumentServices. makeDesktopRuntime sets rt->secrets from platform::makeKeyringSecretStore(), and ScriptRunner and TestSession use MemorySecretStore. Runtime needs a secrets member. Any other place that builds Services probably needs updating too and should be checked. Tests should pin down that the session sees a non-null GIF writer and secret store, and that a secret stored in a test session can be read back from memory.